When the file dialog for Import, Export or Import Obj fails, the plugin acts as if the user had cancelled. A failure is, for example, a chosen path too long for the dialog's buffer. The command quietly returns S_FALSE, nothing happens, and the user gets no message. The host also cannot tell a failure from a cancel. A real cancel should still be silent and still return S_FALSE. A dialog failure should tell the user what went wrong and return a failure code, so that it is never taken for a deliberate cancel.

Today ChooseFile returns a bool. If the caller passes a file name, it copies it into `chosen` and returns true. Otherwise it shows GetOpenFileNameW or GetSaveFileNameW, and any false return from the dialog becomes false from ChooseFile. Import, Export and ImportObj turn that false into S_FALSE. The Windows dialog functions return zero both when the user cancels and when the dialog fails. The way to tell them apart is CommDlgExtendedError, which is zero on a plain cancel. The current code never asks, so every failure turns into a cancel. The obvious one is FNERR_BUFFERTOOSMALL, from a path longer than the 260-element buffer.

A cancel-versus-failure helper, NoFileChosen, is being added next to the file commands. The export command's own ExportObj dialog needs the same treatment. It checks CommDlgExtendedError, returns S_FALSE on zero, and otherwise shows a message box and returns E_FAIL. I want to use it here too rather than write a second copy of that logic. ChooseFile's name and parameters stay as they are, but it changes from bool to HRESULT. When a file is given or chosen it returns S_OK; when the dialog gives nothing it returns whatever NoFileChosen returns. Keeping the bool and adding an out-parameter for the failure would be clumsier, and the callers already speak HRESULT.

In the callers I have to be careful with the test. A cancel now comes back as S_FALSE, which is not a FAILED value. So checking FAILED(hr) would let a cancel fall through and run the command with an empty path. The test has to be hr != S_OK, passing S_FALSE or E_FAIL straight back. In ImportObj, `hr` is currently declared at the scene.Load call. I will declare it at the ChooseFile call instead and reuse it for Load and ConvertScene, to avoid a redeclaration.

On edge cases: an explicit non-empty file name never opens the dialog and still returns S_OK. On failure the message box has already been shown inside the helper, so the callers must not show another. I also update the comment on ChooseFile to spell out the three outcomes, so nobody treats S_FALSE as an error later.

Other work lands alongside this. The export path now returns the scene-walk failure from FillScene even though it still saves what was collected. The package destructor only clears g_package if that package is the recorded one. OnEvent takes the GUID by value. None of these touch ChooseFile, but they go in together.

Tests should check three things. A cancelled dialog returns S_FALSE and shows no message box. A dialog that returns a path longer than the buffer gives E_FAIL and exactly one message box. A given file name skips the dialog. The existing dialog and message-box hooks are probably enough to drive this for Import and ImportObj, the same way the ExportObj test does. It is worth checking that the hook path makes CommDlgExtendedError report FNERR_BUFFERTOOSMALL for an overlong path.